The public ucAniGIF header mixes what a host program needs with the control's private state, helpers and nested types. Hosts should see only the calling surface, with internals kept apart and reached by tests through a separate internal header. That keeps the public contract clear.

This source file includes the public ucAniGIF header and names the rectangle it returns as ucAniGIF::DrawRect, the type nested in the control class. Reachable clamps the width and height to at least zero. It then caps left and top so that left plus width, and top plus height, stay within INT32_MAX. Now the public header is being cut down to a documented host-facing surface. Array1 and the record types are moving into their own headers, and private state such as gifBytes, stretchMode and loopsRemaining will be reached through anigif::Inside. DrawRect probably stops being a nested member, and this file has to follow it.

My plan is to include the internal header in place of the public one and use a namespace-level DrawRect. I will not make this file a friend of the class or keep the nested name alive. Reachable's clamping does not change. Other files that draw with DrawRect probably need the same edit, which I still have to check. Existing tests that reach far-edge offsets should still pass unchanged.